The ENet client link and the ENet relay each carry their own copy of the same connect-and-identify handshake. The only difference is the timeout. Any fix to the handshake has to be made twice and can drift. Both should share one handshake, with each keeping its current timeout.

Today EnetLink's connect path calls hostConnect and then polls hostService every 5 ms until a CONNECT event arrives or 10 seconds pass. It then reliably sends a two-byte hello made of 'H' and the client index, and flushes. EnetRelay's setup loop does the same for each client host, but gives up after 3 seconds. I'll move this sequence onto EnetApi as a member that takes the host, address, index and a timeout, and returns the peer or null. Putting it on EnetApi rather than in a free helper keeps it next to the function pointers it calls, and both classes already hold an e_ of that type.

The return contract has to keep failure behaviour the same. Null covers both a failed hostConnect and a missed deadline, and EnetLink still returns false in either case. The relay still pushes the client host before connecting and only pushes the peer on success. A test should check that the link and the relay still connect and exchange the hello. It should also check that a connect which never gets an answer fails once its own timeout passes.